The window tests give each run a private temporary home, so the user's settings are never touched. Now the app has a journal database that it keeps under the user's data folder, and the tests would read and write the real journal. Tests should use a throwaway journal instead.

The test main macro already makes a QTemporaryDir. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that folder and sets offscreen rendering, but it leaves XDG_DATA_HOME alone. The new journal test expects DefaultJournalPath() to start with QDir::homePath() followed by "/". Its location is probably taken from the standard data location, and that follows XDG_DATA_HOME when the variable is set. So if the developer's environment sets XDG_DATA_HOME, a test run could create or change their real journal.db. Just overriding HOME is not enough for that case.

I'll set XDG_DATA_HOME to a ".share" folder inside the temporary home, in the same way as the config override. That keeps the journal next to the private settings, and the comment should now mention the journal. The new test pins this down: it checks the home-prefixed path, removes the file, and checks that the file only appears once the journal page is shown.